Several sounds that belong to no particular place are nearly silent once the player is away from the world's origin. These are the gun-empty click, the game-over jingle, the ending voice, the dream music and the character voices. Today they are left at the origin, or placed at the hero, who may not exist. With the default distance rolloff, they fade to almost nothing far out on the map. They should always be heard at full strength and centred, wherever the listener is. This should hold even when there is no hero or no audio device.

Right now `SoundManager::SetListenerPosition` only forwards the position to OpenAL when there is a device, and nothing records where the listener is. `playVoice` places a voice at `heroPosition()`, which is wrong in cutscenes and undefined in intent when there is no hero. Music and jingles played through a slot are probably never positioned at all, so positional slots among them stay at the origin. A listener at something like (1500, 12, 900) then hears them at a tiny fraction of full volume.

My plan is for the manager to remember the listener position whether or not there is a device. I'll add one entry point for playing a slot a given number of times. If the slot is positional, it first moves to the listener; a flat slot just plays. Voices will go through that same path instead of using the hero. Using the listener rather than the hero is deliberate, because the listener is what the mixer attenuates against. I'll also route every placement through a single private `place` helper: cues, voices and the enemy breath. That helper records the spot per slot and ignores slot numbers outside 1..SLOT_COUNT, so placements can be checked without hardware. The header needs the real `Vector` definition now, since it holds vectors by value. The game-side helper in services, which tests call as `PlaySlot(slot, PLAY_ONCE_COUNT)`, should forward to this entry point, and its callers probably need a look.

The test has two parts. With a bogus device name, `Init` fails, yet `placedAt` must still report the listener for slots 9, 16, 20 and 21, and for a Virav voice (300 → slot 33). With a real device and a written gameOver tone, slot 16 played with the listener far from the origin must produce a clearly audible mix peak.